The site-file tests repeat themselves. Two tests, one for refused files and one for hand-edit slips, each declare their own little table type of text and expected message, and each carry their own loop that checks the refusal message begins as expected. The loops have drifted: only one appends a newline, so only it can say "this is the whole first fault" by ending the expected text in a newline. The tests should share one way of checking refusals, behave the same in both places, and document that convention once, so new cases stay short and consistent.

Right now both `aFileThatDoesNotFitIsRefusedWithItsLineAndTheReason` and `aHandEditsSlipIsToldInOurWordsAtItsLine` declare a local `TCase` struct with a `QByteArray Text` and a `const char *Expected`, build a table of cases, then loop, calling `Refusal(c.Text)` and checking with `EXPECT_TRUE(message.startsWith(...))`, streaming the expected and actual text on failure. The two loops are almost identical. The one difference is that the slip test appends `u'\n'` to the message before the prefix check, and the first test does not.

That newline matters. Refusal messages list one fault per line, so appending a newline to the whole message lets an expected string ending in "\n" pin down the entire first fault rather than just its beginning; the slip test already relies on this for the unclosed quote case, where the expected text ends in `"Park Lane\n`. The first test cannot use that trick because its loop leaves the message as is. Having two subtly different loops is the real problem: a case moved between the tests would change meaning without notice.

I mean to lift the struct and the loop to file scope, next to `Refusal`, as one `TRefusal` type and one helper that takes the case array by reference. A template on the array size lets both tests pass their local `const TRefusal cases[]` directly without a count or a container, and keeps the range-based loop. I could have written a parameterised gtest or a vector-based helper, but the tables hold `Replaced(...)` calls that build from `WholeSite` and sometimes local variables like `aliased`, so keeping them as plain local arrays inside each test is the least disruption.

The helper will always append the newline, adopting the slip test's behaviour. For the first test this is harmless: none of its expected strings ends in a newline, as far as I can see, and `startsWith` on a message with an extra trailing newline still matches any prefix that matched before. A case whose expected text is longer than the whole message with its appended newline would fail either way. I will write the convention down in a comment on the struct so the "\n means whole first fault" rule is stated once instead of implied by one loop.

Everything else in the tests stays put: the check that two faults produce exactly one newline in `two` still calls `Refusal` directly and must not go through the helper, since that count would be thrown off by the appended newline. The acceptance checks with `Parsed` after the slip table are unaffected. The failure output keeps the same form, expected then " got: " and the message, now including the trailing newline, which only makes the end of the message easier to see.

As for verifying, the test cases themselves are the pin: both tables must still pass unchanged through the shared helper, and the whole-fault case in the slip table must still be checked to its end. It is worth confirming that temporarily breaking one expected string in each table still fails, so the helper is really asserting on every entry.